When a collection is converted on several threads and the user presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGPIPE, a half-written temporary file can be left next to a target. This happens when the signal arrives while another thread is naming or creating its temporary file. An interrupted run should leave no such files behind.

Collections have other problems too. A symbolic link that points back up a tree is followed over and over until a depth limit stops it. Output folders can be created through a link. Joining a folder that ends in a slash gives a doubled separator. The progress bar has no idea how wide the terminal is.

Today the handler, removeTemporariesAndEnd, walks temporarySlots and unlinks every armed path. The comment on armSlot argues this is enough because mkostemp writes the final name into slot.path before it creates the file. That argument only holds if the handler runs on the thread that is inside mkostemp. With several converting threads, another thread can be partway through rewriting slot.path while the handler reads it. That thread can also create its file after the handler has finished its loop but before the process dies. Either way a file stays on disk. The case with one thread was covered; the case with several is not.

I want the handler to wait for anyone who is making a file, and to stop new ones from starting. I'll wrap the part of the temporary-file routine from armSlot through mkostemp in a small RAII section. On entry it blocks the handled signals on the calling thread, increments a `creating` counter and then reads an `ending` flag. If the flag is set, the routine returns nothing. The handler sets `ending` and spins until `creating` reaches zero before it walks the slots. Both sides use sequentially consistent atomics, so one of two things happens. The thread sees `ending` and makes nothing, or the handler sees the count and waits until that file exists with its slot armed. Spinning inside a handler is acceptable only because the threads it waits on have the signals blocked. Without that, the handler could run on a thread inside the section and wait on itself forever. The static_assert has to cover `std::atomic<int>` as well as `bool`. I'll also set sa_mask to the handled signals, so that a second signal on the handling thread does not cut into the handler while it removes files. A per-slot lock would be the other option, but a handler cannot take a lock safely, and the counter gives the handler one place to wait.

The slot count moves to the shared header as MAX_TEMPORARY_FILES, still 256, because the collection code bounds its concurrency by the same number. The section object lives until the function returns, so it covers the failure path where mkostemp fails and releaseSlot runs. The window in which signals are blocked still needs a look, so that nothing slow or blocking runs inside it. A signal delivered while they are blocked stays pending until the mask is restored. By then the slot is armed, so the handler removes the file.

For testing I'll add a hook pointer, `testing::betweenNamingAndCreatingTemporary`, that runs after the slot is armed and before mkostemp. A test, probably in a child process, can raise a handled signal from that hook. It then checks that the process ends by that signal and that no temporary file remains beside the target. Another thread can hit the same point while the handler is spinning.

The collection search also needs more from the System interface. nameKind uses lstat so that a link is reported as Link and not followed. identityOf returns the device and inode, which lets the search enter each folder and take each file once, whatever names lead there. makeFolder makes a single folder and accepts only a real folder that is already there, not a link to one. pathKind and nameKind share a kindOf helper. That helper reads errno right after the failed call, so nothing may run between the stat and it.

isTerminal becomes terminalWidth. It asks TIOCGWINSZ for the width and falls back to 80 when the ioctl fails or reports zero columns. joinPath avoids a doubled slash, and listFolder uses it. fullPath is the identity on POSIX. The test doubles and the wrapper that injects failures need the new overrides.